The push window's quantity page looks poorly proportioned. The weight, extended-weight and quantity fields are wider than their values need. The "x" and "=" signs sit tight against the fields beside them. The documentation screenshots show only the second page of the push window, so this first page has no picture at all. Separately, nothing tests the inventory library as the main window actually opens it. That path shows the "Halvern Inventory" list, lets the user push onto a new bill, and must hand the updated recent-bills list back to the caller's record. That hand-back could break without anyone noticing.

The quantity page of TFormPush sizes EFCFPDWeight to 10 characters, EFCFPDExtWeight to 12 and EFInvQty to 10. These widths are more than the numbers they hold. The "x" and "=" labels go into the weights row with no extra space around them, so the row reads as one cramped run. I narrow the three fields by two characters each: 8, 10 and 8. I also give the row a base spacing of 6 and add 10 on each side of "x" and "=". That should make the multiplication line easy to read. EFInvQty keeps its qint32 maximum; only its display width changes.

To show the result, the test helper pushDriver needs to photograph the first page. Right now it fills EFInvQty, clicks SBNext, asserts that PageControl1 is on index 1, and only then takes the optional screenshot of the second page. I add a third optional argument for a first-page shot, taken after the quantity is typed and before Next is clicked, so the picture shows a filled-in value. Because it defaults to empty, every existing caller keeps its current behaviour. The one test that already produces inventory-push.png also passes inventory-push-quantity.png. I prefer this to a separate driver: the quantity page exists only inside this same modal sequence, and splitting it would duplicate the fill-and-advance steps.

The larger gap is the entry point. Other tests build the inventory window directly. None goes through modules::RunModule with ModuleKind::Inventory and "InventoryList", which is how the main window reaches the library. In that path the caller's record is passed in and should come back with RecentBOLs updated. The new test seeds rec with kB1 through AddRecentBOL and runs the module. It checks that a dialog named TFormInvList appears with the title "Halvern Inventory".

Inside the list's driver, the test arms a push driver for quantity 2, triggers CreateNewBOLandAddFromInventory1 and confirms the push window ran, then exits through SBExit. The push driver has to be created inside the list's callback, because the push window only opens from that action. It is held in an outer unique_ptr so it stays alive while the modal runs. The test then finds the new bill as the Lading number that is neither kB1 nor kB2 and requires it to be 17 characters long.

The test pins down three outcomes. The new bill is first in rec.RecentBOLs and kB1 is second. P1's remaining quantity in the '*' row is 8 after the push of 2. The database passes expectConsistent. RunModule must also return true and the list driver must actually have run. Together these show that the entry point both performs the push and copies the recent list back.